In unattended mode, when zemupgrade cannot bind the TFTP ports 69 to 168, the port permission check runs twice. That is redundant, and the system may be probed two different ways for a single decision. The check should run once, and the user should still get both the note and the explanation on standard error.

Right now RunUnattended asks PortCheckUdpBindRight whether binding kTftpPortCount ports from kFirstTftpPort gives kBindAllowed. If it doesn't, it posts the NoteMessage, calls PortRequireUdpBindRight only so that function writes its explanation to standard error, and then calls EndProcess(kExitFailed). So in the failure case the bind right is evaluated twice. If the two calls disagree, say the environment changed between them or the two functions judge slightly differently, the explanation could contradict the decision that was just made.

I'll use PortRequireUdpBindRight alone as the condition and treat it as returning a boolean that also does the standard-error reporting. The failure branch keeps the note and EndProcess. One consequence: the stderr text now appears before the NoteMessage rather than after it. I still need to confirm that PortRequireUdpBindRight returns a bool and does not exit the process on its own, and check whether other callers still depend on PortCheckUdpBindRight. A test should confirm that a denied bind prints the explanation once and exits with kExitFailed, and that an allowed bind continues on to start Watch.